Property list reading is done in two places, and each place validates differently before calling libplist. Newer libplist releases also accept JSON and OpenStep text, which the platform does not, so such input should be rejected. Both callers, the property-list parser and nib loading, should share one reader and report the same clear reasons for failure.

Right now ParsePropertyList rejects empty input with "no data" and input larger than the uint32_t maximum with "too large". It then calls plist_from_memory and reports "not a property list" when no root comes back. The nib loader in CreateNibReferenceWithCFBundle has its own copy of this with a slightly different bound (size below UINT32_MAX), and it always warns "not a property list" without giving a reason. plist_from_memory probably guesses the format, so on recent libplist it can accept JSON or OpenStep text. Rather than patching both copies, I am moving the reading into one helper in a shared header. That helper returns the plist_t root, or null plus a problem string. The helper still has to be written to accept only XML and binary. ParsePropertyList becomes a thin call to it. The nib loader passes the problem text into its warning.

The tests need to cover several things. A hand-built binary list holding a short ASCII string has to be read, which shows the binary path still works. JSON, an OpenStep dictionary and an OpenStep quoted string must give null with an error, next to the existing empty and garbage cases. Once this file calls the helper instead of plist_from_memory, the plist.h and <limits> includes can leave this file.